The location list window opens the location editor through its New, Change and Preview buttons, but nothing checks what the list looks like once the editor closes. After adding a location, the grid should show the new row and select it. After changing a location, the grid should show the edited value and keep the same row selected. In preview, a failed connection test should show an error message and leave the editor open, and nothing typed there should be saved. These flows need reliable coverage so regressions surface quickly.

The existing location list tests cover the grid itself: the corner cell's column dialog and the delete command. None of them goes through the editor. I don't know yet whether the btnNowy, btnZmien and btnPodglad handlers reload the grid and restore the current row after the modal editor returns. That needs a look. If the handlers only write the configuration, the grid keeps stale data or the selection jumps to row 0, and a user sees no sign that their edit worked. So I want one test that drives all three commands from the list window, because that is where users meet them.

I'll use the fixture's Add to seed two locations (SRV1 and SRV2) and build the TfrmKonfiguracja window on the fixture's data module. Then I script each modal TfrmKonfigED with OnModal before clicking the list button. To reach the text fields I go through the editor's Pole accessor by field name and use the QLineEdit API on what it returns, so the test file needs the QLineEdit and location_editor headers. I'm choosing to drive real button clicks through Button(...) over calling the handlers directly, because the click is what has to trigger the refresh. Confirming with btnOk keeps the save path realistic too.

There are three things to pin down. For New, the row count must become 3 and the current index must be row 2, the new row. For Change, I select row 1 first and check that the editor opens filled with SRV2, which proves it loads the selected row. After saving, the current row must still be 1 and column 3 must show the new NAZWA_PS value. Column 3 being the name column is an assumption I should confirm against the grid layout. For Preview, I enter an unreachable server (127.0.0.1, port 1) and click btnTestPolaczenia. The editor must still be visible afterwards. Then I reject it.

Preview has some edge cases. OknoDlgTestSeam::History must record exactly one dialog and it must be of type Blad. That means the failure reaches the standard error display and not some silent path or a second popup. This probably relies on the fixture resetting the seam's history between tests, which I should check. I read what is on disk through dm_->Config().ReadLocations() and expect row 1's SERWER to still be SRV2, which shows that preview, or cancelling after a test, saves nothing. The connection attempt to port 1 should fail quickly. If it blocks for long, the timeout behaviour needs attention.